The Store exposes every plain piece of state through its own getter and setter pair, such as bulkRunning/setBulkRunning and expandedGroups/setExpandedGroups. Adding a field means writing more boilerplate and keeping each setter's change signal right. Plain state should be read and written in one uniform way, with behaviour unchanged.

Today ProjectRow reads `store_.bulkRunning()` in two places. One is the `Store::changed` handler, which compares it with `shownBulkRunning_` and with `autoSyncClaude()` against `shownAutoSync_` before calling `refresh()`. The other is `refresh()` itself, which caches both values. I am moving the plain state onto a single fields struct, read through `store_.fields()` and written through a member-pointer `set(&StoreFields::x, value)`, which probably emits `changed`. So the accessor `bulkRunning()` goes away, and this file has to read `fields().bulkRunning` instead. `autoSyncClaude()` is not one of the simple fields touched here, so I leave that call alone. Whether it is derived or persisted state still needs a look.

The same swap is needed wherever these getters and setters are used: GroupRow, ProjectActions, ContentView, AutoSave, RefreshCycle, the status text and the tests. The row logic itself stays the same. The existing test for a bulk sync, which now drives `set(&StoreFields::bulkRunning, …)`, should still show the action button disabled and re-enabled while Try Again stays enabled. That shows the change notification still reaches the rows.